The toolbar cannot be reached with Tab, so a keyboard-only user cannot switch between encryption and decryption: the work menu lives on the toolbar. Put the toolbar buttons into the tab order between the mode groups and the text fields, and let a focused drop-down button open its menu from the keyboard. Screen readers should also announce both text fields by meaningful names.

At present CreateControls ends by chaining setTabOrder over the eight radio buttons, FieldTWO, FieldONE and But. The toolbar is not in that chain, and it cannot simply be added there because CreateComponents calls CreateControls before CreateToolBar, so the ToolButton pointers are not set yet at that point. I am moving the chain into its own SetTabOrder, called right after CreateToolBar, and inserting ToolButton2, 3, 4, 6, 7, 12, 9 and 11 after RadioButton8. The header comment that names the method setting the tab order has to follow. ToolButton3 and ToolButton4, the save buttons, stay in the chain even though they start disabled. Qt's Tab skips disabled widgets, so they become reachable once the fields have content.

While I am on keyboard and assistive use, I am making Label1 the buddy of FieldONE so the upper field takes the prompt's name. FieldTWO has no label, so it gets "Нижнее поле", probably matching its toolbar button. The tab-order test should walk the new sequence with the save buttons skipped and wrap back to RadioButton1. A second test should focus ToolButton12 and check that Down, Alt+Down and F4 each open WorkMenu1's menu, and that choosing "Дешифрование" from it switches the mode.